Reading a file through ktfile_class is slower than it needs to be. Before reads, the stream asks the underlying file for its length and position, so every small read makes another system call. The stream is the only thing that moves its file while the file is open, so it should be able to remember where the file stands. It must still report the right position and length after writes, seeks, skips, truncation and failed reads, with any buffer size. When the file is opened again, its length must be asked for anew, because the file may have changed while it was closed.

Today check_remaining works out how much is left by calling file->GetLength() and subtracting tell(). The unbuffered path in read calls file->Read or file->Seek directly, and read_buffered refills its buffer through file->Read. So each read can mean a length query, a position query and the transfer itself. I want the stream to keep a known position and a known length, with -1 meaning "unknown, ask the system once". Every read, write and seek will then go through small wrappers that update those values from what the call returned.

Keeping the values correct is the hard part. A read adds the bytes it actually got, not the bytes requested, so a short read near the end still leaves the right position. A write moves the position by n and raises the length to at least the new position. A seek takes the position the system returns. Each wrapper clears the cached value before making the call, so if the call throws, the next question goes back to the system instead of trusting a stale number. Open and close forget both values, since another program can append to the file while the stream has it closed. Set_length must also update or forget the cached length. I still need to check that it does, along with any other place that touches file directly, such as tell() or the int32 range checks.

The test should run with buffer sizes 0, 5 and -1. It should overwrite in the middle and check that the length stays 10. It should read past a skip and check that eof_error is thrown at the end. It should extend the file, truncate it to 4 bytes and read those back. Finally, it should append to the file from outside while it is closed, then reopen it and check that the new length of 8 and the new contents are seen.